The document does not react to the editor control's notifications. Its modified state and tab image don't follow the save point. Zoom changes aren't remembered. Picking a date/time from the list does nothing. Call-tip arrows don't step through overloads. The line-number margin doesn't widen with the line count. Documents should respond to these like the rest of the editor.

The main window forwards Scintilla notifications to the document through EditDoc::OnNotify, and that handler dispatches on the notification code. Several branches depend on features that aren't written yet: brace match, occurrence highlights, folding, bookmarks, margin clicks, revealing hidden lines and filling the call tip. I still need a place for each of them so the dispatch compiles and reads as intended. I'm declaring them on EditDoc and giving them empty bodies with a comment that they change nothing for now. The other option is leaving those cases out of the switch, but then they would have to be rewired later. The date/time list needs real work: the chosen text is replaced into the selection and then reselected. I take the selection start, call SCI_REPLACESEL, and select from start to start plus strlen(text).

Tests should pin down that tabImage goes to 6 when the save point is left and back to 0 when it is reached. They should check that a zoom level carries over to a new document, and that the call-tip arrows stay within 0 to overloadCount−1. They should check that the margin widens after 100000 lines and is 0 when line numbers are off. Finally, the date/time choice should be written to the ini file and the inserted text left selected.